The gallery-open benchmark lets one round spill into the next. Reads and cache writes that a closed pane leaves behind can still be running when the next round starts its timer, and the probe-only reference holds its results longer than it needs to, which inflates peak memory. Each round should start from an idle machine, and only the gallery's own memory should count, so the numbers are trustworthy.

Today the rounds are separated unevenly. After the probe-only pass there is only ClipMetadataLoader::waitForCacheWrites(). After the cold pane there is that call followed by processEvents(). After the warm pane there is only processEvents(). Nothing waits for MediaProbe::pool() to drain. When a pane is destroyed, its queued loadAsync jobs probably stay in the pool. Even if a cancel flag lets them return early, they still take threads and decrement readsInFlight, and reaching zero calls flushWrites. That work then lands inside the next round's timing. I want one settle() step that every boundary uses. It processes events first, so deletions and cancellations that are still queued get delivered. Then it waits for the pool, then for the cache writes, and then it processes events again to pick up any completion notifications. I'm keeping this in the benchmark rather than putting waits in the pane's teardown, because that would change the behaviour being measured.

In probeAll, every future keeps its result until the loop ends. Resetting each future once it has been checked means the reference probably doesn't hold all its decoded data at once. A check should confirm the pool is idle and no writes are pending when each timed section begins.